Sample times from a recording are plain local wall times with no zone, so the hour that repeats when summer time ends runs into one, and reports print times without an offset. Each sample's time should carry its real zone offset, so that the repeated hour stays two separate hours.

Today SampleClock builds a local wall time for each sample. It takes the first sample's date, or the first day of 2000 when there is none. It moves on a day whenever the time of day falls back by more than two hours, and it adds a second for a sample with no time. It keeps only dated_, day_ and lastSecond_, so the Stamp it returns is a bare wall time. The other code already moves Stamp to carry an offset: StampFromIso places local text in FileZone(), hour and interval keys become FloorLocal, and ISO output gains "+00:00". So the clock has to place its wall time in a zone too.

I will hold a WallClockPlacer member, built from FileZone() by default. A second constructor will take a TimeZone so tests can fix the zone. The placer should tell the repeated hour apart by the step back into it. A time that falls in the skipped spring hour is kept as written. That time is counted, and the first one is kept, through skipped() and firstSkipped(), so callers can report it. Tests should cover a recording that crosses the autumn change and gives two hour rows, and a spring gap that is counted.